Every loaded record keeps a whole parsed vCard in memory until the next save, so a large book holding many loaded or edited records costs far more memory than its files do. Records should hold less, while saves still change in a file only what the record changed.

Today `ensureLoaded` parses the file, maps it into the record, and then keeps the parsed `VCard` as `m_sourceCard` behind a shared pointer. `cardTextFor` patches that card, stores the patched card back on the record, and serializes it. So every loaded record holds a structure with an object for each line, even though it is only needed at save time. I want to keep the raw bytes instead. `readCard` already has them, so it can hand them back through an optional out parameter. `cardTextFor` then parses the stored text again when it patches, and keeps the serialized result as the new source text.

Parsing twice costs a little time, but only for records being saved. That is better than keeping a second, compact form of the card. A record never saved has empty text and goes to `cardForRecord`, which is what a null source pointer did before. If stored text ever fails to parse, it falls back the same way. The test must pin down the second save: after one save and a further edit, the new file must equal the first saved file with only the edited line changed. That proves the text written by the first save becomes the base for the next patch.